The headless collector (kestrovane-collect) does not use the record archive that the program keeps. When I run it without naming an archive, the records it downloads should go into the same archive the program uses, found by the program's usual rule for its data folder, because the collector is installed beside the program. That way "only new" downloads and the archive stay consistent between the two. If that folder does not exist yet, it should be created.

In main, the collector parses its options, decides whether stderr is a terminal, and then sets up the clock and the serial OS layer. The options struct gains an archive path that stays empty unless --archive is given, and its comment says the caller sets the default. So main has to fill the path in after parsing, and the result has to match what the program itself uses. I won't invent a second location rule. I'll ask FileLocations::forProgram for the data folder based on the directory the executable lives in, since the collector sits beside the program.

Finding the executable directory is the tricky part. On Linux I read /proc/self/exe, which holds even when the collector is started through PATH or a symlink. Elsewhere, or if that read fails, I fall back to making argv[0] absolute. That can be wrong when the collector is launched through PATH, but it is the best portable guess. If argc is 0, I pass an empty string. Paths go through u8string so that non-ASCII folders survive. create_directories uses an error_code, so a failure does not abort here, and the archive open will probably report it later. A test should check that an explicit --archive is left untouched and that a missing data folder gets created.